QuorvelHistory can show traffic per hour, day, month or year, and the largest days. It cannot show who or what used the traffic, even though the agent records per-user and per-client totals for each day. Operators want `--users` and `--clients` views. Each should list every user, or every client address, with bytes sent, received and total over the chosen dates, largest first. The default range should be the last 30 days, and `--from`/`--to` and `--json` should still apply. A missing or damaged peer file should end in a clear error, not an empty or partial table.

Today `RunHistory` builds a `TrafficStore` over the day and hour files and wraps it in a `HistoryQuery`. It stops on the first damaged file, works out today's date, and either runs `Alert` or builds a table through `TableOf`. `TableOf` switches over `HistoryView` and asks the query for hours, days, months, years, or falls through to `Top`. Every one of those paths reads only the traffic store. The per-peer day totals sit in a separate file with its own store, so nothing in the history tool can reach them.

I could push the new views into `TableOf`, but that function only receives a `HistoryQuery`, and the query knows nothing about peers. Threading a peer store through it would make every view pay for a file only two of them need. So I give the peer views their own branch in `RunHistory` and a small `PeerTableOf` helper. The helper picks "users"/"user" or "clients"/"client" for the title and column. It asks the `PeerDayStore` to `Sum` the right `PeerKind` between the two dates and orders the result with `LargestFirst`. `TableOf` still has to list `kUsers` and `kClients` in its switch, so the switch stays exhaustive; they just fall through with `kTop` and are never reached. The enum, the option parser's view map, its "only one of" message and the usage text all gain the two views.

The peer file is not required for the other views, so its absence must not break them. I check `fileStreams.Exists` only inside the peer branch and fail with "no such file" there. I don't quietly print an empty table, because that would look like no traffic. The range defaults to `kDefaultDays` back from `--to` or today; the usage text says 30 days. Damage can be found only after the peer store has been read, so I check again after summing. The old inline loop that returned on the first damaged entry becomes `FirstDamaged`, which both places use. Both peer failures pass `false` for alert, since `--alert` has already returned by then.

User names come from outside, and the fixture has one with an encoded newline ("bob%0Aevil"). A name like that must not break the text table's columns or inject lines. So `TableText` should run every label through `TerminalName` before measuring widths and printing. The JSON path probably escapes through its writer already, but that is worth a look.

Tests should use the fixture's two days in the peer file. They should check that `--users` sums alice across both days and puts the largest first, and that `--clients` does the same for 10.0.0.7 and 10.0.0.9. `--from`/`--to` should narrow the sums. The awkward name must print on a single line. A missing peer file must give the "no such file" error. A damaged peer file must fail with the damaged message. Giving `--users` together with another view must be rejected.